Scoring candidate key scripts during the climb is too slow. Each script is simulated again from the point where it first differs from the recorded base script. Many scripts differ only early on and then reach exactly the same world, step and remaining keys as a script already run, yet all of their later steps are simulated again. Results from earlier runs should be reused when a later run reaches an identical situation. Answers and the step budget accounting must stay exactly the same, and total memory must stay within the configured memory bound.

Today crossesAt skips the prefix a script shares with the recorded base, restores the nearest kept snapshot and steps forward until the player crosses, stands still or the budget ends. After that it remembers only the single last run in `known`. Two scripts that differ in an early press, say a jump a few frames earlier, often land in the same world a little later with the same keys ahead. The second one still simulates every remaining step. The climb tries a huge number of such small variations, so this repeated work is where the time goes. heldPerStep also allocates a fresh vector on every call and ORs each press into it one step at a time, which is wasteful when a script has only a few presses and thousands of steps.

My plan is to take a checkpoint every CheckpointSteps steps of a run. At each one I build a key from the step, the keys held at that step, the last key event if it still lies ahead (the standstill check waits for it), the list of remaining changes in held keys with their values, and the world's words from a StateLayout built from `start`. A run whose key matches a stored one must end exactly as that run did, so I take its end and crossing step and stop. All checkpoints the current run passes through without a hit are stored afterwards with this run's end and crosses. I count `end - s` into stepsRun on a hit so the climb's budget is spent as if the steps had been run. Recording runs never look anything up, because they must keep every state, but they still add their checkpoints. If the world no longer fits the layout I skip that checkpoint, which only costs a chance to reuse.

I deliberately do not extend KnownRuns, which is keyed by whole scripts. Whole-script identity misses exactly the case that matters, where different scripts converge. Hashing full snapshots would be heavier than the flat word layout. The store is its own class: fixed 2^18-word chunks that never move, so slots can point into them safely, plus an open-addressed table of hash and pointer pairs. The table has at least 1024 slots and doubles before it becomes more than half full. When the chunk budget runs out, everything is forgotten and filling starts again from the first chunk. That only costs rerunning steps. An entry larger than a chunk is simply not stored.

Memory needs care. I give the checkpoints an eighth of memoryLimit. keepEvery then has to size the snapshot spacing from what remains, or the two together could pass the bound. Inside Checkpoints two thirds of the share goes to chunks and the rest covers the table. When the search is released I reset the store to an empty one.

To support the key, heldPerStep becomes event based. It sorts press start and end events, clamps them to step 1 and steps + 1, keeps a per-bit count so overlapping presses of one key in a hand-made script are handled correctly, fills runs of equal steps, and reports the steps where the held byte actually changes. It writes into reused scratch vectors held by RoomSearch, as do the key and met buffers. I may add temporary environment-gated timing and step-count output to stderr while measuring.

Tests should check that the crossing found and stepsRun match a run with checkpoints disabled over varied rooms. For heldPerStep they should cover presses that overlap for the same key, presses with down below 1 or up beyond steps, empty presses, and that the change list lists only real changes. They should also cover the forget-all path once the chunk limit is reached, and a zero-byte store that never stores anything.